Every deferred callback in the monitor manager (and in the settings manager, screen-space manager and Qt event monitors) carries the same hand-written guard. It copies a weak pointer from the owner's `lifetime_` member, captures it next to `this`, and checks it before doing anything. The boilerplate is repeated dozens of times. It is easy to get subtly wrong, for example by forgetting the check or by mixing `expired()` and `lock()`, and it hides what each callback actually does. I want one uniform, hard-to-misuse way to say "run this only while the owner is still alive", with no change in behaviour.

Today `MonitorManager::start()` builds a `std::weak_ptr<int> alive` from `lifetime_`. Each sink — apps, displayIDGeneration, screen parameter changes (immediate and debounced), multiMonitorMode — captures `[this, alive]` and begins with `if (alive.lock())`. `repositionAllPanels()` does the same for the `mainQueue().async` task that lays out the floating bars for the displays still present. The pattern works: if the owner is gone, the weak pointer is expired and the call returns. But every site repeats three pieces of ceremony, and the check is split from the body it protects.

The cleaner shape is for the lifetime object to wrap the callable itself, so each site reads `lifetime_.guard([this](...) { ... })` and the liveness check happens inside the wrapper. That means `lifetime_` stops being a bare `shared_ptr<int>` and becomes a small owner-lifetime type with a `guard` that forwards its arguments. It also needs a `watch()` that returns a handle with `ownerAlive()`, for the few places where the check is mixed into other logic. One example is `showAllPanelsAfterMC`, which logs and also tests `mcPanelsHidden_`. Another is the workspace `on` helper, which captures `alive` without `this`. I'll define that type in a shared header. I'll switch the other classes' members over too, including `QtEventMonitors::alive_` becoming `lifetime_`, since several files use the same idiom. I considered just adding a free helper over `weak_ptr`, but a dedicated type stops anyone reaching for `lock()` or `expired()` ad hoc.

The `guard` wrapper must be copyable, because the scheduler and the publishers may store it in a `std::function`. It must pass the sink's value type through by reference unchanged. For callbacks that return void, skipping the body is fine; I should check whether any guarded callback returns a value. The extra conditions stay inside the body: `weakPanel`, the `rebuildGeneration_` comparison, `present.count(display)`. For the repeating dodge timer, the guard only makes each tick a no-op once the owner is gone. It does not cancel the timer, which is exactly what happens today.

Tests should pin down the following. A guarded callback runs while the owner lives. It silently does nothing once the owner is destroyed, including a task already queued on the main queue, or a delayed one, before destruction. A `Watch` reports `ownerAlive()` true and then false across destruction. Existing MonitorManager behaviour tests, such as throttled app updates and delayed floating passes, should pass unchanged.